Several GUI test files each carry their own private copies of the same input helpers: clicking a tab, typing text including non-ASCII characters, replacing a line edit's text, locating a recipe line, and driving a modal dialog while it is open. These copies drift apart and are easy to get subtly wrong. The tests should share a single set of user-input helpers instead.

In this test file the anonymous namespace holds a free function, clickTab, which clicks the centre of a tab's rectangle on the QTabWidget's tab bar. One other GUI test duplicates the same logic. The recipe editor test has its own static clickTab and type. Others carry copies of linePoint, whileOpen or replaceText. One typeInto uses QTest::keyClicks, so it probably cannot type characters outside ASCII, unlike type. I am moving these helpers into a shared header, UserInput.h, under a UserInput namespace. Each test then includes it and adds a using-directive, so the call sites stay as they are, apart from the typeInto calls, which become replaceText.

In this file that means dropping the local clickTab. pageOf stays where it is. The shared clickTab has to keep the same signature, a QTabWidget pointer and an index. Otherwise the existing calls here will not resolve, or will become ambiguous with the using-directive.

The tests still need to pass unchanged. A shared clickTab should actually switch the page, which this dialog's tab checks depend on.